The graphics code names private data members with a trailing underscore (name_, size_, bitmap_). Other parts of the codebase, such as the property-list checker, use the same style. This clashes with the project's preferred m_ prefix for members, so members are harder to tell apart from locals and parameters. Rename the members to the m_ style across these classes without changing any behaviour.

In the Font implementation the constructors initialise name_ and size_. isKnown() and face() look up name_ in FontNameTable. withFace() builds a new Font from the face's postScriptName and size_. toQFont() falls back to systemFontSize() when size_ is not positive or not finite. The inline accessors in the header read the same two fields: postScriptName(), pointSize(), larger(), smaller() and withSize(). This is a purely mechanical rename to m_name and m_size. Every read and write has to follow, including the default member initialiser double m_size = systemFontSize() and the default constructor's use of the system face's postScriptName. The logic must stay exactly as it is, including the size check in toQFont.

I'm doing the same rename in BitmapImageRep, Image and the property-list Checker, so the style is consistent across the change and not left half done. I'm renaming rather than adding accessors or wrapping the fields, because nothing about access changes. Only the naming convention moves. The danger is a missed use, for example in an inline header function or a member-initialiser list where order matters. In BitmapImageRep, m_size is built from m_bitmap, so the declaration order must still put the bitmap first. The compiler will catch leftovers. Existing font and image tests should pass unchanged, which shows the behaviour is the same, and no new test is needed.